The fuzz target for the database file format already runs every input through the delimited-text, SQLite and PostgreSQL exports, but it never runs the whole rescue of a folder tree. Damaged input could therefore break the rescue path without the fuzzer ever noticing. The rescue should always finish with the one fuzzed database listed in its manifest, whatever the damage.

Today the target writes the fuzzed bytes into a scratch folder and drives each exporter in turn, with a try/catch around each that swallows std::exception. That covers the single-file writers but never the rescue, which walks a folder tree, finds databases, exports them and builds a manifest. Damage that only hurts discovery or manifest building would go unseen. I will call RunRescue once per input, with fuzz::ScratchFolder() as the tree and a "rescued/" subfolder as the output. I set Jobs to 1 so each run is deterministic and uses no threads, which matters for reproducing crashes. I also update the header comment so it says each input is rescued as a tree of one database.

I don't want to just call it and ignore the result. The property worth pinning is that a tree holding one database always ends in TState::Done with exactly one entry in Manifest.Databases, so I call std::abort otherwise. A bad file must show up in the manifest, not stop the rescue. One edge case needs a look: the output folder sits inside the tree being scanned, so the rescue probably has to skip its own output, or a second pass might pick up exported files. Scratch files left over from the earlier exports in the same folder must not count as databases either. The rescue header is new, and the inspection header has moved from console to delib, probably so the rescue code can use it without depending on the console.